The killed-run exchange test carries its own private helpers for two chores: reading the first value returned by an SQL query (used for integrity checks and row counts), and listing the plain files in a folder (hidden and system files included, sorted by name). Other exchange tests need the same two things, so the logic is duplicated and can drift. The test should rely on the common test support for these checks and keep no copies of its own. Its assertions, which are about database integrity, leftover files and all-or-nothing restores and merges, must stay exactly as they are.

Near the top, the test file defines two free functions, KilledValue and KilledPlainFiles. KilledValue runs a Select on a CQDDatabase and returns the first column of the first row as a QString, or an empty QString if the recordset is null or at EOF. KilledPlainFiles returns QDir(folder).entryList with QDir::Files | QDir::Hidden | QDir::System, sorted by QDir::Name. The KilledRun checks call them for PRAGMA integrity_check on both the general and file databases, for the Primarytask count after a merge, for files left in the KVEData attachment folder, for files left beside the data files, and for the contents of the out folder after a fresh export.

Nothing about these helpers is specific to a killed run. The "Killed" prefix was probably only there to avoid clashing with similar helpers elsewhere. I expect the shared fixture, ExchangeFixture or a header next to it, to provide ValueIn and FilesIn, or to be where they should live. I still need to check that. If they don't exist yet, adding them to the shared support belongs with this change. Their behaviour must match exactly: empty string on a null recordset or EOF, and the same file filter and name sort. The comparisons depend on it. `left.join(u',')` is expected to equal an empty QString, and the out folder listing is expected to equal exactly "x.mbk". A different filter, such as dropping Hidden, could hide a stray temporary file. A different sort order could make listings with more than one file compare differently.

I could have kept the local functions and only renamed them. That would leave a second copy that can drift from the shared one, so I prefer deleting them and calling the shared names directly. If ValueIn and FilesIn are members of ExchangeFixture, KilledRun can reach them because it derives from it. If they are free functions, the existing includes must already bring them in. I'll confirm which it is so that nothing ends up ambiguous.

Edge cases are exactly what the old helpers handled. An empty or failed count query turns into an empty string, and toInt() then gives 0. That satisfies `tasks == 0 || tasks == kOldTasks`, so a broken query could pass silently. This already happens today, and I am not changing it here. The removeAll list of our own names ("KVEData.vdb", "KVEFile.vdb", "root", "begun", "out.log") stays as it is. The list only works if the shared helper returns bare file names rather than paths, so that is a requirement on the helper.

The tests themselves should not change. A successful build plus the same pass or fail outcome for each killed operation is what shows the shared helpers are equivalent. If the shared helpers are new, a small direct test is worth adding. It should check that ValueIn returns an empty string for a query with no rows, and that FilesIn lists a hidden file and returns names sorted.